When two workstations close out the same hotel room at about the same time, they can each hand out a different note number for one stay, or both go ahead on a room that has already been checked out. Assigning the room's note number at checkout should give one number per room even under concurrent printing. A room that is no longer occupied should be turned away with the existing "não está mais ocupado" message.

Right now settleNote trusts the caller's known number, and only when that is zero does it re-read NOTA from QUARTOS with a plain unlocked scalar query. If that is also zero it calls GeraNota, then runs the update. Nothing serializes this. Two terminals can both see zero, both generate a number, and then overwrite each other. The only guard is the update's row count, and that catches a room that is already closed, not two numbers being handed out. The cause is the gap between read and write. Re-reading more often would not close it.

So I'll open a Transaction and select NOTA and BLOQUEADO with "with lock", so the second terminal waits on the room row. I also now prefer the number stored in the row over the caller's known value, since another terminal may have set it. If the row is missing or BLOQUEADO isn't 1, I throw the same CheckOutError up front. I keep the update's row-count check and commit only after it. A test should run two concurrent checkouts of one room and assert that both get the same note number. It should also check that a closed room raises the error.